A rename run whose files come from a recursive scan of a folder tree can only be journaled as if every file sat in one folder. The journal records one folder identity and bare file names, so it cannot say which subfolder a file lives in. If such a run is interrupted, it cannot be reconciled, undone or resumed correctly. I want the journal to describe a run over a tree: which subfolders hold moving files, and which folder each file belongs to. Each folder should be treated as a separate stage, finished completely before the next one, so recovery can work one folder at a time.

Today the header describes a journal format with two versions. Version 2 has a "folder" line with stamps, then "file INO STAMP OLD NEW TEMPORARY", steps, "begun", per-step records and a summary. Version 1 has no stamps and is still read. The `Journal` struct holds one folder's worth of files, stamps and steps. `ReconcileWithFolder` takes a single `FolderListing` and settles each file by finding its inode under the old, temporary or new name. Nothing in the struct or the format can place a file in a subfolder.

I am adding a version 3 rather than stretching version 2, so older readers stop cleanly at the magic line instead of misreading lines. The new format adds "place PARENT DEV INO NAME" lines after "begun". Place 0 is the run's folder, and places number from 1. The "file" line gains a place field. The reader in the other file accepts a place only before any file and with a parent no greater than the number of places seen so far. That means a parent always comes before its children, and following parent numbers always ends at 0. Each place records device and inode, so recovery can check that a name still leads to the same folder rather than trusting the path alone. I keep the name each folder had when the run began. A folder may itself be one of the renamed files, so finding it later has to try the names the run gave it as well. That search is probably done by the recovery code in another file, from the parent's place.

On the Journal I add `places` (place k is `places[k - 1]`) and `filePlace`. Both stay empty for a one-folder run, so versions 1 and 2 keep working unchanged. `PlaceOf` returns 0 when `filePlace` is empty, which saves callers from checking that everywhere. For writing, a `RunPlaces` struct carries the places and a place per file number for the journal writer. An empty `places` there means one folder.

Staging is the central rule: the steps of one place are contiguous, and a step waits only for a step of its own place. `StagesOf` then returns ranges of steps and files per place, in run order, and gives a single stage for a flat journal. The reader should reject steps that break this rule. `ReconcileWithFolders` takes one listing per place, indexed by place. A null entry means that folder is not found, and its files keep what the records say.

Tests should cover these cases:
- a version 3 journal round-trips through writer and reader;
- a place whose parent has not been defined yet is rejected, as is a place after the first file;
- a step whose `after` points to another place is rejected;
- `StagesOf` returns one stage for versions 1 and 2, and the right ranges for version 3;
- reconciliation with a missing folder leaves that folder's files as recorded.